In the analysis filterbank, each granule is windowed into a full 512-sample intermediate buffer and then summed down to 64 partial sums as a separate pass, in both the float and double paths. That is an extra write and re-read of 512 values per channel per granule. We want it done in one pass, with output bit-identical to today's two steps, in both the scalar and SIMD kernel sets.

Today the kernel table has Window512 plus PartialSums64 for float, and WindowDouble512 plus PartialSumsDouble64 for double. The scalar partial sums start at zero and add z[i + 64 j] for j = 0..7 in order, where z[k] = x[k] * c[k]. The encoder calls WindowSubband* to fill Z/Zf and then FilterSubband*. I'll add a fused entry for each precision, WindowPartialSums64 and WindowPartialSumsDouble64, that forms each product and adds it straight into the running sum. The order of products and additions stays exactly the same: start from 0, add j = 0 first, and so on. That keeps the results bit-exact. I'm not using fused multiply-add and not reassociating the sum. A single product rounded and then added matches what the two-step path does.

The scalar versions go into ScalarKernels next to the existing entries. The SSE versions work on several lines at once with independent accumulators, one per lane group, so per-lane order is preserved. Those use aligned loads, so x and c need 16-byte alignment. I should probably check that windowInput_ and the coefficient tables meet that. The encoder's layer I and layer II loops can then call single AnalyseGranule* helpers, and those helpers probably still need to be written to wrap the fused kernel plus the matrix step. Tests should compare the fused scalar and vector outputs bitwise against Window512 followed by PartialSums64, and likewise for the double kernels.